When a program installs a model package, its check of the package is lost when it forgets its fingerprints, so each later program must check the package again. The verified result should be kept in the state folder, so later programs can reuse it.

In the test where a killed install is resumed, the second program installs the package, calls InstalledModelPackage::forgetFingerprints, and still sees the placed package as installed. So the current verification lives in process memory, and a fresh program has to re-verify a large model from scratch. I want the check written to disk under the state directory, home/data/kavri/State here. The package directory's name plus a ".verified" suffix marks that one package. I need a way to find that folder from the state root, which I'll expose as InstalledModelPackage::keptChecksFolder so the test and the lookup code agree on where it is.

The test should pin down that after the install finishes and in-memory fingerprints are forgotten, the marker file exists at that exact path. I still need to check that the rest of the installing and state-reading code writes and reads the marker the same way. That code probably also has to handle a package being removed or replaced, so a stale marker is not trusted.